The relative exposure measurement treats a pixel as clipped only when one of its channels reaches a single fixed clip level. Frames developed with headroom clip each colour channel at its own level, so clipped neighbourhoods slip through and bias the exposure factors. When a run uses headroom, the pair scans should judge clipping and usable samples per channel, using the set's actual clip levels. Runs without headroom should behave exactly as they do today.

Today measurePairExposure takes a set, k, the method flag and the previous factor. It hands the two frames and their coverage to scanPairAverage or scanPairMedian. Deeper down, clippedRow flags a pixel when the maximum of its three channels is at least kClipLevel. That one threshold is wrong for headroom frames, where each channel clips somewhere else. The fix belongs in the scans, not in a later pass over the results: clipping decides which centre pixels are skipped through their neighbours. So I give measurePairExposure a ChannelLimits argument and pass it into both scan calls. The header gives it a default of {}, so existing callers keep today's limits. That default has to reproduce the old behaviour, which I still need to check. CalcularExpRelativas builds the limits from the set's clip levels only when headroom is on, and calcularEV passes that flag through.

Tests should compare a headroom set, with a channel clipped below the global level, against a plain set. They should also confirm that default limits give the same factors and counts as before, for both the average and the median path.